In the appointment search window, the length field has no keyboard way to change it by an employee's slot. Date fields step with Shift+Up and Shift+Down, and the length field should step the same way, by the employee's slot (30 minutes in the test), so users can adjust durations without typing.

Today the shared helpers for step keys are date-specific. DateKeyStep maps Shift+Up to one later and Shift+Down to one earlier, with "+" and "-" as well when plusMinus is set. OnDateKeys wires those keys, and F5 without Shift, onto a widget. Nothing in the key handling is tied to dates, so rather than write a second, length-only key filter I generalise them. I rename them StepKeyOf and OnStepKeys and reword their comments so they cover a date or a length. Then I probably hook the search window's length edit up through OnStepKeys with a step callback that adds or subtracts the employee's slot. I still need to update every existing caller of the old names.

Edge cases: stepping down should probably not go below zero, and whether "+" and "-" also step the length is still open. The test checks the net result. After the free search picks D1110 with F5, it sends two Shift+Up presses and one Shift+Down to lengthEdit, then expects the text "00:30".